Three Postgres store test files each keep their own identical copy of a helper that runs a coroutine call on the test loop and returns its result. The copies can drift apart and must be edited in three places. The helper should live in one shared place that every store test can use.

Today the user store, comments store and one other store test each define a private template `Await(Loop&, const std::function<Task<T>()>&)` in an anonymous namespace. It runs the call inside `loop.Run`, keeps the value in a `std::optional<T>` and moves it out. The bodies are the same; only one carries a comment. The shared test-support header already defines `Loop` and `Sleep` and is pulled in through `using namespace pgtest`. That makes it the natural home, next to `Loop`, rather than a fresh utility header.

Moving it there means adding `<optional>` to the header and deleting the three local copies. If a copy stayed, the call would become ambiguous with the `pgtest` one. The semantics stay as they are: `Run` has to finish the coroutine before `*out` is read, or the dereference is undefined, and that is how the callers behave now. The existing store tests already cover it; they just need to compile and pass unchanged.